The lobby has no saved-game list yet, so there is no way to resume a game once it has been saved. A player in the lobby should be able to press F9 and start single play straight from the quick save. That lets save and load be exercised end to end before the real screen exists.

In the lobby branch of CGame::OnKeyDown, F4, F6 and F7 already fake a left click through OnMouse(0x201, 0, 0, 1) to advance. F4 also sets up m_bQuickStart through PrepareQuickStart. Nothing loads a save, even though F5 now saves under a fixed name. I am adding a similar path for kVkQuickLoad, and it is guarded by m_pLobby because it writes m_pLobby->m_strChosenName. The path sets kModeFromSave in m_uMode, sets the chosen name to kQuickSaveName and sets m_bQuickStart to true, then sends the same synthetic click. I reuse the existing start flow instead of writing a separate load routine. That way the scenario build probably picks up the save through the mode flag, just as the future saved-game list would.

I need to check how the start path handles a missing "Quick Save" file. I also need to check that the saved-game branch really reads m_strChosenName. A test should show that F9 in the lobby sets kModeFromSave and that name, and then starts play.